When a wall that other walls are joined to is moved, turned, mirrored or stretched away from one of those walls, the wall it left is simply closed at its old end. A gap opens in the plan and the join is lost. I want each joined wall to follow the edited wall instead, getting shorter or longer so that it meets the wall's new face and stays joined.

If the edited wall lands across a joined wall, that wall should be cut at the face nearest its other end. The result should be the same whichever way the walls were drawn.

Today the fitting after an edit only serves one kind of stem: one whose end still meets the moved wall, or one the wall now crosses. That stem is fitted to the new face. A stem the wall moved away from gets nothing more than a closing cap at its old end. The stem table shows this. When the bar moves west, turns or mirrors away from the east stem, that stem keeps its old end at 4 + S and is marked as not joined. When the bar moves, turns or mirrors east, the west stem is the one left, ending at 4 with its flag false. The result is a plan with a hole between the stem and the wall it used to meet. The user has to stretch the stem and connect it again by hand, which is what an edit should spare them.

The cause is probably the rule that decides which stems count as still meeting the wall. That rule is likely based on contact with the new position. What should decide it is the join that existed before the edit. I want to take every stem that was joined to the wall before the edit and carry its meeting end along its own axis to the wall's new face. That end may move shorter or longer. I prefer this to the present closing, and to leaving the stem as an open end. Both of those break the join the user made, and an open end would only be reported later as something to connect.

The face the stem must meet needs care. For a stem that is carried along, it is the face turned toward the stem's fixed end. For a moved bar that is 3 + S for the east stem, or 1.5 + S after the 2.5 m move west. For a mirrored or half-turned bar it can be the other face: 1 or 3 for the east stem, and 7 − S for the west stem in the east cases. In the stretched case the face is slanted, so the east stem meets it at O + (3.7 + S) · 0.4. The small moves of 0.05 m, in either direction, must follow as well and not be treated as untouched.

The case where the edited wall lands right across a joined stem has to go the same way. A new test uses a 6 m by 4 m house. An inner wall stands at 3 to 3.12 and a stem runs to it from the west wall. The inner wall is mirrored about x = 2 and lands at 0.88 to 1. The stem must be cut at 0.88, the face nearer its fixed end at 0.24, and stay joined at both ends. The test checks this for all four drawing directions of the two walls. It also checks that no open ends, crossings or connectable pairs remain.

Another change makes a wall that ends over a door's gap stay closed and report that an opening lies where the walls meet. Following a stem must not get around that rule. Where a carried-along end would meet an opening, I still need to check that it is closed and reported rather than joined.

The table's header comment changes from saying a left stem is closed to saying it follows the wall, shorter or longer. Each row keeps being run with the stems drawn both ways round. In every row both stems' ends and their joined flags should agree with the hand-worked measures.